The automatic-charts benchmark for the island tiler builds its charts with a crude box projection. It groups triangles by the dominant axis of their normal and flattens each group onto that axis' plane. Real users never feed the tiler charts like these. The charts they repack come from the seam tool's automatic atlas. So the benchmark's efficiency and chart counts say little about real use, and they can't show whether repacking beats the layout the seam tool already produced. I want this benchmark to repack the seam tool's own atlas and to report the efficiency before and after.

Today BM_AutomaticCharts calls boxProjectedCharts on each mesh in kChartMeshes. That function computes a face normal from each polygon's first three corners and picks the axis with the largest absolute component, plus a sign. It then flood-fills edge-connected polygons that share that side. Each chart gets its own copies of the points, with UVs taken from the two other coordinates. The result is a scene the tiler packs at gap 1/128. It is cheap and deterministic, but the charts look nothing like what an artist would get from the seam tool's Make Atlas. The efficiency counter therefore measures the tiler on an artificial input.

I want the input to come from the real tool. I'll load the "seamtool" module the same way the benchmark loads the tiler, and wrap a Host around the read mesh. Then I'll drive it through a ToolSession, pressing "Make Atlas" and then "Make UV". Those button labels are the names users see, so I'll use them as written. The atlas has to be repeatable between runs, so I'll set MESHTOOLS_SEED to 1 before the tool runs. If the session fails to open or either press fails, the benchmark numbers mean nothing. I'll print the session's lastError with the mesh name and abort rather than measure an empty scene. The session lives in its own scope, so it is torn down before I copy host.scene(). After that I mark every polygon selected, because the tiler packs only selected polygons.

Chart counting changes too. boxProjectedCharts counted charts during its flood fill. The seam tool's output doesn't tell me how many islands it made, so I'll derive the count from the UVs. Two polygons belong to the same island when they share a corner with the same point and the same UV value. I'll union them with a small union-find and key a hash map on the raw bytes of the point index followed by the two floats. Exact byte equality is intended here: split seams carry different UVs, while shared corners carry identical stored values. For each corner I'll look up the per-polygon value first and fall back to the per-point value. A corner with neither is skipped, so a polygon with no UVs counts as its own island. Comparing float bytes means 0.0 and -0.0 would count as different. I expect that edge case not to matter, and I'll leave it.

The before-packing efficiency comes from packingEfficiency run on the atlas the seam tool leaves behind, reported as efficiency_before. That makes the tiler's gain directly visible. The atlas is built outside the timing and cached in the static map per range index, as it is now. Only the repack is timed.

The mesh list drops nefertiti.off and reorders to cow, elephant, fandisk, mannequin-devil, so the DenseRange becomes 0 to 3. I drop nefertiti probably because running the seam tool on it costs too much or fails. I'll rename the benchmark to BM_SeamToolCharts and rewrite the header comment to match. New includes are needed for the tool session, unordered_map and cstring.

The build has to ship the seamtool module wherever the benchmark looks for modules, and that still needs a check. When I run the benchmark, I want to see that every mesh completes without the abort path firing. The chart counts should stay stable across runs under the fixed seed, and efficiency should be at least efficiency_before on most meshes.